The simulated device keeps only the last PTZ action it decoded from RS-485 commands, so a test can't check the order of a sequence of moves. It should keep a short history of accepted PTZ actions, oldest first. A Pelco-D stop should appear there too.

Today applyRecord sets state_.lastPtzAction only for records whose checksum is good. For Preset and AimCell it appends the number inside the switch, and a bad-checksum record leaves the name untouched. A test that sends Up, then ZoomInMax, then a stop can only see the final name. I'll add a bounded vector of names to DeviceState. I'll build the full name, number included, before the switch, so the history entry and lastPtzAction match. When the vector reaches the cap, I drop the oldest entry before pushing the new one. Records with a bad checksum, and the branch that handles channel and split, stay out of the history.

In the RS-485 test, I'll send the all-zero Pelco-D stop (checksum 01) after ZoomInMax. I'll assert the history is exactly Up, ZoomInMax, Stop. Then I'll expect the later bad-checksum preset to leave lastPtzAction at "Stop", not "ZoomInMax".